The test fixture's text-telegram helper only takes a plain C string code and always lets the entry choose the type code. Tests need to send codes built at run time and to force a particular type code. That lets them cover forced-type entries without writing their own call setup.

Today EnterText takes a const char* code. It builds an AlarmEntryArguments for the "Text" protocol on the Text translation slot, stamps Clock::Now() as the alarm time, sets the port and calls AppendAlarm. It never sets a forced type code, so a test that wants one has to repeat all of that setup by hand. A test that builds its code as a QString has to convert it back to a C string first.

I am changing the parameter to const QString& and adding a second QString, forcedTypeCode, that defaults to empty. I copy it into call.ForcedTypeCode. Existing callers that pass literals still compile, and an empty default probably means "not forced", so their behaviour should stay the same. That is worth confirming against how the entry reads ForcedTypeCode. I am keeping this as one helper with a default instead of adding a second near-copy. A test should pin down that a forced type code wins over the type in the telegram, and that leaving it out still gives the telegram's own type.